The sources don't follow one consistent layout. Some short free functions sit on a single line and others don't. Some long expressions run past the line limit while others wrap by hand in different ways. Trailing comments on struct members aren't aligned the same way, and switch cases are laid out differently. I want the tree to match the project's formatter style, so that running the formatter over it changes nothing and diffs stay focused on real edits.

Nothing may change in behaviour. The order of the libjpeg headers also has to keep working, since that library is sensitive to what is included before it.

In the tessellation file the helpers Sub, Dot and Length are one-line free functions, while Cross and Normalise span several lines. The EarRing constructor's initialiser list is wrapped onto its own line. The grid search computes an `earlier` flag on one line that runs past the limit. The split loop in TessellatePart packs its `for` and the push_back onto one overlong line. The `emit` lambda wraps the TTriangle braces at an odd point. The three trailing comments in Part are aligned with one space before the `//` on the last member. None of this is wrong, but the formatter would rewrite all of it, so every later edit picks up unrelated whitespace noise.

The cause is simply that the code hasn't been run through the formatter with the project's settings. From what it wants, that style puts free-function bodies on their own lines while still allowing short inline member functions such as VertexCount to stay on one line. It wraps at a column limit of probably 120, and it keeps two spaces before trailing comments. So my fix is to apply the formatter, not to hand-edit a style of my own. Hand edits would drift again, while formatter output can be checked automatically.

I consider reflowing only the worst offenders, such as the long `earlier` line, and leaving the one-line helpers alone. That would not give a clean formatter run. The point is a tree that is a fixed point of the tool, so I take everything it produces in this file. Here that includes joining the EarRing constructor's signature and initialiser list onto one line, and regrouping the `emit` braces so all three vertices sit on one line.

The only real hazard is in files where the tool reorders things, and it doesn't touch this file. In the benchmark, include sorting would move jpeglib.h ahead of cstdio. libjpeg's header needs size_t and FILE declared first, so the sort would break the build. There I need to pull those two includes into their own block, with cstddef added, guarded so the formatter leaves their order alone, and a comment saying why. Elsewhere the change is wrapping only, except in the test support file. That covers the case labels in the texture loader, the error-message concatenations, the GetVertex ternary, the test loops and the fuzz target's expected-size expression. The jpeg encoding helper in the test support file loses its libjpeg include and inline body, so I should probably check where that encoding now lives.

For this file, every edit is whitespace and line breaking. Token order and semantics stay the same, so the triangulation, the grid threshold kGridFrom and the split logic behave exactly as before. I should still rebuild rather than assume. Inside the grid loop, a misplaced brace or a dangling `for` body would be the kind of slip that compiles but changes meaning. That matters most for the split loop, whose body now sits on its own line without braces.

As for tests, nothing new is needed for behaviour. The existing Tessellate tests, especially the one checking that the grid search chooses exactly what the full scan chooses, should pass unchanged and pin down that the reformatting altered nothing. The check worth having is a formatter dry run over the tree that reports no differences. It should be run alongside a build of the benchmark to confirm the libjpeg include block still compiles in its guarded order.